A canned query result is a scratch table that only one handle ever opens and that is deleted after use. Today it is created and filled like any shared table: every write goes through a journal, and the file name may resolve to another table under a different letter case. It should skip the journal and bear exactly the name given.

In ExecuteSelect, OpenResult sets the file exclusive, sets the name and opens it. CreateResult checks that the result path does not resolve, case-insensitively, onto a table the statement reads, and then calls CreateResultTable. Nothing tells the data file that this is a throwaway result. So it attaches a journal for every write, and it can open a table whose name differs only in letter case. TDataFile is gaining SetTemporary for this. It must be set while the file is closed. It skips the journal and uses exact names for the data, index and blob files. I will pass a resultTemporary flag into OpenResult's constructor and call SetTemporary before SetFileName, because the name lookup depends on it.

CreateResultTable needs the same flag so that creation and the later open agree on the exact name. If creation used exact names and the open did not, the open could pick up another spelling. When the result is temporary, CreateResult can skip the equivalence check, since a temporary name is one that no table bears. Tests should pin down two things. A temporary table still writes when the journal path is blocked by a directory. It also refuses to open another spelling and fails with InvalidPath instead.